The label layout dialog offers only two choices: an A4 sheet or a roll label printer. Zebra label printers are common in the shop, but labels cannot be set up for them. Users need to pick Zebra and set its resolution (203 or 300 dpi) and darkness, and have those settings remembered like the rest of the layout. A preview or PDF of Zebra labels should still look like the roll label, one label per page, so people can check what will come out before they print.

The layout dialog now has a sheet radio button and a roll radio button, and `layout()` sets only `roll` from the roll button. The dialog itself is being extended so that a Zebra choice sets both `zpl` and `roll`. It also stores the chosen `dpi` and `darkness`. As a result, every roll path, such as the page size in `setLabelPage` or the drawing for preview and PDF, probably already treats a Zebra label as the roll's label. The ZPL output only matters when the job goes to a real printer queue. What I need here is a GUI test that proves the whole path works from the dialog onward.

The test picks the "Zebra" radio button in the modal, sets "Rezolucija" to its second entry and "Zatamnjenje" to 25, and then clicks PDF from the labels-for-different-elements menu action. Next it reads the layout file from the job folder through `readLabelLayout`. It checks that `zpl` is true, that `dpi` is 300 and that `darkness` is 25. This pins down two things: the combo box stores its item data and not its index, and the spin box value reaches the file. The test has to include QSpinBox so it can find the darkness field.

For the PDF I use the same check the existing tests use. I run pdfinfo on the file and expect the page size to be the roll label's size, "283 x 142 pts". That proves a Zebra layout still produces roll pages in PDF and is not turned into ZPL or an A4 sheet. The raw-queue branch needs a real printer, so it is left to other tests.